The mapping from an output content type to its book type code is kept twice, once with the book writer and once with the OPF package reader. The two copies already differ: one lowercases, the other trims and compares case-blind. The writer's copy returns 4 for an unrecognised type, although its header comment promises 2. The EXTH flag bits are also private to the writer, so the build options cannot set their own bits. There should be one mapping and one set of flag definitions that every part of the build shares.

Right now the writer has its own `bookTypeOfContentType`, declared in its header. It lowercases the input, looks it up in a table of a dozen MIME types, and maps `image/` to 513 and empty or `audio/` to 2. Anything else gets 4. The OPF reader has `contentTypeCode` with the same table. It trims the input, compares case-blind, returns `content_type::kBook` or `kAudio`, and sets a `known` flag so the reader can warn about an unknown media type. `buildRecordZero` ORs in its own private constants, 0x10 always and 0x40 when the EXTH block is non-empty. That leaves nowhere to define the bits the build sets itself.

I'll remove the writer's copy and its declaration. The reader will call a single shared `bookTypeOfContentType(type, known)` that keeps the trimmed, case-blind, `known`-reporting behaviour, since that is the only form that can drive the warning. The flag bits move into an `exth_flag` namespace beside the EXTH record types. `buildRecordZero` uses `kAlways` and `kBlockPresent` there. The builder sets `kAllScriptsAuthorised` and `kCopyPasteForbidden` from its options, so all the bits are defined in one place. The behaviour of record 0 is meant to stay the same. Anything else that called the writer's function needs checking. It probably relied on the 4 for unknown types, which the `known`-style version answers differently.

Tests should pin the mapping down: case differences, surrounding whitespace, the `image/` and `audio/` prefixes, the empty string, and an unknown type both returning the default and clearing `known`. For record 0, a test should check that 0x10 is always set, 0x40 is set only when an EXTH block is passed, and bits the builder set beforehand survive.